When a side's keys have more digits than the direct count holds, the filter numbers them again by their rows. The table for those new numbers is as large as the count's full key range, and it must be all zero between looks, so a short run pays to set up a large table it barely uses. The numbered keys should stay within a much smaller table. The last column's digit should still be able to use the whole count. The test of exact keys must state the new rule and still probe its edge.

Today FilterByRanks walks the telling columns and renumbers whenever the running key count times the next radix would pass kMostDirectKeys (2^20). So Renumber's numberOfKey_ table is sized to 2^20 entries and kept all zero between calls. That is a large allocation and clear for a run that may be short. I plan a separate, smaller bound, kMostNumberedKeys at 2^18, for keys that Renumber takes. Only the last column's digit may lift the keys up to kMostDirectKeys, because those keys go straight to the count and never through Renumber. The plan first checks whether the full product passes 2^20 at all. Only then does it lay out renumbering steps against the tighter bound, with the last step using the wider one. Making firstOfKey_ a raw buffer with its own room probably serves the same aim of not paying for value-initialised storage.

This changes which sides get exact keys, so the test's predicate `rows * most <= 2^20 && telling <= 8` becomes wrong. For the random rounds, rows stay below 702 and a column gives at most 68 numbers, so rows times any radix is about 47,600. That is far under 2^18, and those sides are exact whenever telling is at most eight. For the 20,000-row rounds, no intermediate renumbering can succeed, because 20,000 times 51 is well over 2^18. Exactness then depends only on the last step. That is why I fix those rounds at four columns: three columns of 51 or 53 numbers fit under 2^18 unrenumbered, since 51^3 and 53^3 are both below it. The last column forces one renumbering to 20,000 keys, and 20,000 × 51 fits in 2^20 while 20,000 × 53 does not.

The predicate becomes `telling <= 8 && (rows <= 700 || kinds == 50)`. It relies on every column in those rounds having as many shared classes as kinds. That is probably true given how the patterns are filled, but I should confirm it against the generated classes. I can drop the `most` tracking entirely. The header comment should say the 51-versus-53 edge now concerns the last column and the count's 2^20 keys.

The test still checks that the kept rows match the sorted-label expectation in every round. It should pin that KeysAreExact flips exactly at 51 versus 53 numbers in the final column. It should also keep requiring that some looks were numbered again, so the renumbering path stays exercised under the smaller table.